Pages with one huge paragraph, or with many children under one block, are slow to draw at every scroll, and whole pages can use far more memory than wanted. The page bounds should keep scrolling smooth and memory near 100 MB, however the text is arranged.

Today PageLimits caps a page at 60000 elements and 150000 words, which keeps layout within about 200 MB and a few seconds. That bounds the whole page but not the drawing. The layout engine draws any part of an element by visiting all its boxes, and it visits every child of a block to draw any of them. So a single element holding tens of thousands of words is walked in full on every scroll. I lower maxElements to 50000 and maxWords to 60000. I also add maxWordsPerElement of 8000 for the words directly inside one element. I choose a per-element cap rather than just a smaller page-wide word limit because the slowness comes from one element being large, not from the page total. A much lower global cap would also cut ordinary long pages.

In the bounder's keepText, I count words per parent node in a map. A text node is cut at whichever leaves less room, the page budget or the parent's. Text under style and title stays exempt, as it is now. Several text nodes under the same parent share one budget. The cut-short note should no longer say only the end is missing, since text can now be dropped mid-page. The sanitized test's memory ceiling probably needs raising. A test should check that a paragraph past the per-element cap is cut while sibling elements keep their text.